The monitor window's table, response chart and statistics line fall out of step while exchanges stream in. The table shows new rows at once, but the chart redraws at most every 100 ms and the statistics line at most every 250 ms. So at any moment the three can describe different "newest" exchanges. All three should update in the same batch and name the same latest exchange. Updating at that rate must not make the window sluggish. The statistics text must stay selectable with the mouse, and a window that was closed should show current figures as soon as it opens.

Today `refreshStatistics` is driven by a single-shot `statisticsTimer_` and a `sinceStatistics_` clock. On `rowsInserted` it refreshes at once after a quiet spell of `kStatisticsMs` (250), and otherwise it starts the timer so the line catches up later. The chart does the same with its own `redraw_` timer and `kRedrawMs` (100). The throttling exists because each update was expensive. The effect is that the three views the user compares disagree for a fraction of a second at a time, which is exactly when someone is trying to read them together.

I want to find out why a statistics update costs so much rather than tune the intervals. I see two causes in the plain `QLabel`. First, its size hint follows its text, so every `setText` can invalidate the layout and re-lay the whole window. Second, because it has `Qt::TextSelectableByMouse`, QLabel paints through its text-control document, and laying that out again on every paint costs more than the rest of the batch. Shortening the timers keeps both costs and only makes them happen more often.

So I replace the label with a small local subclass, `StatisticsLine`. Its `sizeHint` is zero wide and one line high, and `minimumSizeHint` returns the same. The layout gives it the window's width, and text changes no longer move anything. The line height comes from the base `sizeHint` once and is cached in a mutable optional. A font or style change would leave that cached height stale, which is worth a look later. Its `paintEvent` draws the text with `style()->drawItemText`, using the content rect, alignment, palette, enabled state and foreground role, much as a plain label does. When `hasSelectedText()` is true it falls back to `QLabel::paintEvent`, so the selection highlight still shows. With that cost gone, `rowsInserted` can call `refreshStatistics` directly, and both timer members and their includes leave the header. `modelReset` already refreshes directly, and that stays.

A hidden window has no reason to format text on every batch, so the insert handler refreshes only when `isVisible()`. `showEvent` then calls `refreshStatistics` so a reopened window catches up before its first paint. On the chart side, `scheduleRedraw` becomes a plain `update()` in `append`. That is only affordable because the chart also gets cached sprites, a cached frame and per-block y reaches. That cache, `ys_`, has to be cleared on reset, on `dropFront` and on `revalue`, because its blocks are counted from the first point and depend on the values.

Tests should pin down two things. First, after a batch of inserts, the statistics line, the table's last row and the chart all reflect the same newest exchange, with no wait for a timer. Second, the hand-painted line must match what a full repaint produces, so the incremental painting leaves no stale pixels. The existing `rowsPaintedWrong` helper compares only table rows. I generalize it into `shownAndRepainted`, which returns the backing-store image and a full repaint for any widget, and use it for the label and the chart as well as the table. A check that selecting text still paints correctly would also help.